The "is this the same file or folder as that one" test, stat both names and compare device and inode, is written out by hand in more than one place. I want it to live once, where both callers can reach it. Otherwise the copies can drift apart, and the callers stay hard to read.

Right now hold_current_dir opens "." and builds a /proc/self/fd name for the handle. It then stats that name and "." and compares st_ino and st_dev before it trusts the name. name_of_here in another file does the same two stats on start_dir and ".", with its own struct stat pair and its own sys/stat.h include. I'll add a same_place(a, b) beside hold_current_dir and declare it in the header next to it, with a comment saying it ignores how each name is spelled. Both callers then use it. That lets hold_current_dir fold into the existing tail: when the handle is bad or the check fails, n is -1 and the function falls through to the common clearing of buf and the false return. That makes the early-return block redundant.

The other file can then drop its sys/stat.h include. The split anonymous namespace there probably joins into one. Tests should cover these cases:
- same_place is true for "." against an absolute spelling of the current folder.
- It is false for two different folders.
- It is false when either name does not exist.
- hold_current_dir still returns false with an empty buf when the check fails.